The emulated HID testbed is not reliable enough for the newer recorder tests. Every emulated board announces itself with the same fixed HID name, so tests cannot give boards distinct names. The testbed's own pseudo-terminal ends are also inherited by every program a test starts. While a started recorder holds the master end, unplugging a board does not hang the node up, so unplug and stop behaviour cannot be tested honestly. Tests need a per-board name, and the node must behave like a real device that appears, stays usable between opens, and goes away when unplugged.

Today `Add` opens a pty when the board is accessible. It puts the slave side into raw mode with `VMIN` of 64 so that a read returns whole sample blocks, then closes the slave at once and keeps only `node.master`. The `/dev` link points at the slave name. `Remove` closes the master and relies on that to hang up whoever has the node open. The HID device is always registered with `HID_NAME` set to "test".

The hang-up is the fragile part. `openpty` does not mark its descriptors close-on-exec, and the recorder tests fork and exec the recorder binary. The recorder therefore inherits the master end. When `Remove` closes the testbed's copy, another copy is still open in the recorder itself, and the unplug never reaches the reader. The fix is to set `FD_CLOEXEC` on both ends right after `openpty`, so nothing started from the test can hold them. A comment should say why, because the failure it prevents is silent.

I also want the testbed to keep its own slave descriptor open as `node.control` instead of closing it after setting the line discipline. With the testbed holding the slave, the pty probably does not fall into its "no slave open" state between the moments the recorder opens and closes the node. That matters for tests that run the recorder several times against one board, or that start it before or after the board is there. The raw settings are applied through `node.control`, exactly as they were through the temporary slave.

Holding the slave makes its lifetime the testbed's job. `Remove` closes it next to the master and resets both to -1, so a second removal or the destructor does nothing twice. The destructor closes both for every node that still has them. Holding the slave should not block the hang-up: it is the master being closed that does that, and the master is now held only by the testbed. The inaccessible path, which makes a directory instead, does not touch either descriptor, and `control` has to start at -1 just like `master`. Adding a `name` parameter to `Add` and passing it as `HID_NAME` is straightforward. The header probably needs a default of "test" so existing callers keep today's behaviour, which still needs a look.

Tests should pin down a few things. Unplugging a board during a recording ends the recorder rather than leaving it blocked on a read. A board can be opened by successive recorder runs. A board added with a given name reports that name. The other tests that rely on the testbed, such as the early-closing reader and the full-output cases, should keep passing now that child processes no longer inherit the pty ends.